The sources are laid out inconsistently. Some lines run well past 100 columns, short free functions are crammed onto a single line in some places and written out in others, and nested conditional chains and trailing comments are aligned by hand in different ways from file to file. I want every source, header and test file brought to one consistent, machine-enforceable layout, with lines kept within 100 columns. That way diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all. Only layout may differ.

Today the message reader holds several lines over 100 columns. One is the `recordStart` computation in `locateValue`. Another is the length ternary in `MissiveText`. A third is the `loadText` signature. The destructor `Missive::~MissiveT()` is a one-liner while the functions around it have braced bodies. The `wantedKeyType` ternary chain in `scan` is aligned by hand, two columns short of where a formatter would put its continuation lines. The other files repeat the same habits. The dump code has a long `writeRecord` signature and a one-line `indent`. The header's `MissiveCursor` has trailing comments padded with two spaces, and its hand-wrapped signed and unsigned type-selection ternaries are awkward to read. The tests contain long byte-list initialisers and `EXPECT_TRUE` conditions.

I want one rule set applied mechanically rather than editing by taste. It should break anything past 100 columns, give free functions full bodies, and keep short inline member functions in class bodies such as `found()` and `appendKey` on one line. A short `case` with its statements and `break` fits on one line. Nested conditionals get aligned operators, and trailing comments get a single space before them. Hand-fixing only the worst lines would leave the drift in place, so every file gets the same pass. One side effect is that the record-layout comment in the header gets reflowed and "varint)" spills onto its own line. That reads poorly, but I accept it rather than special-casing the comment.

The edge case that matters is that nothing semantic moves. The wrapping only splits expressions at operators and argument boundaries. Every comparison, such as `trailer.back > trailer.valueTypeAt - 2` and `recordStart > keyStart`, and every `MissiveUnderrun` call stays put. No new test is needed. The existing reader tests, including the huge-count array and the probe bounds check, should pass unchanged, and the formatter should report no further changes on a second run.